The effect command copies the whole input before it starts: it reads every pixel of the bitmap into memory, and a non-24-bit file is copied a second time when it is converted. With large pictures this costs time and memory for no gain, because a plain 24-bit file already holds its pixels in the layout the effects read. I want the effect command to read the input's pixels directly from the file whenever that is possible. The file checks and the error messages must stay exactly as they are now. Other depths, and inputs that cannot be mapped such as pipes, must keep working as they do today.

Today RunEffectCommand loads the input through cDib::CreateFromFile, which reads the headers and then copies biSizeImage bytes of pixels into a vector. If the picture is not 24-bit it also calls ToTrueColour, which makes a second copy. The effect then runs in place over picture.bits(). For a 24-bit uncompressed file those copies gain nothing. The pixels at bfOffBits already have the shape a PictureView describes: rows padded to RowBytes(width, 24), bottom-up when biHeight is positive.

My plan is a small BitmapFileView class beside cDib. It memory-maps the file and runs the existing parse with a new readPixels flag set to false, so every header check and every error string stays cDib's own. For 24-bit, biCompression 0 files it points a PictureView into the mapping. For any other depth it falls back to cDib::CreateFromBytes on the mapped bytes and then ToTrueColour. If the file cannot be mapped, for example a pipe, a device or an empty file, it uses CreateFromFile instead. A compressed file fails ToTrueColour, and I report that as "compressed bitmaps are not supported", the same text the command prints today. Because the view now borrows memory, the effect can no longer run in place. The command instead allocates a result with CreateTrueColour and calls effect->run(source, result.bits()). Since the output can be rebuilt from the input, I also let WriteToFile take a Durability parameter and write it Unsynced.

The tests should pin down two things. First, every bad-file case in RejectsBadFiles must fail open with an error string identical to the one dib.LoadError() gives. Second, for a bottom-up 24-bit file, a top-down one and an 8-bit paletted one, each row of the view must match ToTrueColour of the cDib load byte for byte. I also need one file with biCompression set to 1, built by patching byte 30 of the file, and it must fail with the compressed-bitmap message.